Opening a recording on the video player blocks whoever calls it until the file has been probed and its first picture decoded. On the window's thread that freezes the interface, and a slow or broken file makes it worse. Opening should return at once and finish in the background. The player should report a distinct "opening" state before it settles into paused, or falls back to stopped when the file cannot be played. The player's tests need to follow this new contract. They should still check exactly which states are reported and which actions are refused along the way.

Today the player tests treat `openFile` as synchronous. `openPath` returns `mPlayer->openFile(file)` under the watchdog. `refusedTransitions` expects the state to be `Pause` the moment the call returns. `firstFrameWhilePaused` counts a single `sig_StateChanged`, and it is `Pause`. `naturalEndSignalsOnce` counts two state changes, Pause and Playing. `unplayableFilesLeavePlayerStopped` expects no state change at all when a file is refused. Every one of these assumptions breaks once the open runs in the background on the player's side.

The player now has an `Opening` state and reports the outcome of each open through a signal carrying the open's serial and whether it worked. Most tests only care about the result. They should not each learn to wait, so I want one small shared helper, kept in its own header, that calls `openFile` and then waits for that outcome. `openPath` can call it through the existing `guarded` wrapper, so a hung open still fails under the test's name. That also keeps `open(name)` returning false for unplayable files as before. `openFile` itself may now return true for such a file, because the failure only arrives later. I could instead sprinkle `waitFor` on the state at each call site, but then every test would have to know about `Opening`, and the unplayable case would be awkward.

`refusedTransitions` is the one place that should show the asynchronous contract directly. It calls `openFile` by hand, checks that the state is `Opening`, and checks that `play()` is refused before the first picture exists. Only then does it wait for `Pause` and carry on with the existing checks. Those checks stay: a second `openFile` is refused because opening is only allowed while stopped, `pause()` is refused, and `play()` is accepted.

The signal counts have to grow by the new state. `firstFrameWhilePaused` should see two changes, `Opening` then `Pause`, in that order. `naturalEndSignalsOnce` should see three, and still no `Stop` for a natural end. `unplayableFilesLeavePlayerStopped` should see two: `Opening`, then a return to `Stop`. The player must still end stopped with a total time of zero, and `stopPlayer()` must still have nothing to do.

Other code changes alongside this. The playback session has to treat `Opening` as neither playing nor paused, and it has to drop pictures whose serial no longer matches the player, since those come from a superseded or stopped open. The main window tests need to wait for playback to settle before they read `playState`. Those tests probably end up sharing a window fixture. I want this file to pin down the order of states, the refusal of `play()` during opening, and the failure path that goes through `Opening` back to `Stop`.